In the cloud print session tests, the script for the pick-then-sign-out scenario spells out the printer-picking steps line for line: open Printers, go to Google Cloud Print, wait for and tap Home Inkjet, wait for the selection, and step back. A later script for picking Home Inkjet repeats exactly the same steps. The two copies can drift apart without anyone noticing. The sign-out scenario should be built on the shared Home Inkjet picking steps, so there is one definition of how a printer is picked and both tests keep doing the same thing.

At the moment kPickThenSignOut is a constexpr const char* raw string. It starts with the same run of steps that kPickHomeInkjet holds: tap "Printers", wait, tap "Google Cloud Print", await "Home Inkjet", tap it, dump, await "Selected: 1 / 1", tap "titlebar_back_button", wait 1. After those come its own steps, starting with tap "Logged in as ". kPickHomeInkjet is a const std::string defined further down, after the sign-out test, and other scripts probably build on it the same way by concatenation.

I will make kPickThenSignOut a const std::string equal to kPickHomeInkjet plus its own tail. A constexpr char pointer cannot be made by concatenation, so the type has to change. The tail begins right where kPickHomeInkjet ends, and kPickHomeInkjet closes with a newline after "wait 1", so the joined script matches the old one exactly. Both are namespace-scope std::string objects in the same translation unit, which means they are initialised in order of definition. So kPickHomeInkjet has to move above kPickThenSignOut, together with its comment. Otherwise the concatenation would read a string that is not yet built.

Whatever runs kPickThenSignOut may take a const char*. I still need to check how the script is passed to the runner, and whether any call site needs .c_str() or already takes a std::string the way the users of kPickHomeInkjet do. No new test is needed. The existing sign-out test pins the behaviour: no printer named, Print refused, no /cloudprint/submit requests, and the token carried on every request. It should still pass unchanged.